The editor tests for archive details (borrowings, reminders, attachments) check where the keyboard focus lands when an editor opens or refuses a save. Those checks are unreliable today. They pass or fail depending on whether the modal editor's window has become active by the time the test looks, which varies with the platform and window manager. The fixtures also each carry their own copy of the same "open the editor and act in it" and "find a child by name" helpers. The focus assertions should be deterministic, and the helpers should exist in one place for every detail-pane test.

Right now each editor test fixture defines its own `inEditor`. It registers a `whenModal` callback, triggers the action, runs the operator's steps while the dialog is open, rejects the dialog if it is still visible, and finally asserts that it opened. Each fixture also has its own `in<T>` lookup by object name. The borrowing/reminder fixture has these as templates. The attachment fixture has a hand-written `TfrmDAFJedit` version of the same code. Inside the callbacks, focus is checked in two ways: with `hasFocus()` on the widget, or by comparing against `QApplication::focusWidget()`.

Both of those checks read application-level focus, which only exists when the editor's window is the active window. A modal dialog shown by `exec()` is not guaranteed to be active when the `whenModal` callback fires. Under an offscreen platform, or a window manager that activates lazily, the editor's own focus chain may already be correct while the application still reports no focus or the old window's focus. The result is a test that fails for reasons that have nothing to do with the code under test.

I'll fix this from both sides. In the shared helper, I wait for the editor with `QTest::qWaitForWindowActive` before running the operator's steps, wrapped in `EXPECT_TRUE` so a platform that never activates the window shows up as a clear failure and not a confusing focus mismatch later. In the assertions, I compare against `editor.focusWidget()`, which is the widget the dialog itself considers focused. That is what the editor code controls when it calls `setFocus` on the department box, the date edit, the caption combo or the file-position line edit. It also stays meaningful if activation is momentarily lost. I prefer this to sprinkling waits or `processEvents` calls into individual tests, because the wait belongs in the one place every editor is opened.

The helpers move up into the common detail-pane fixture, next to `shown()`. `inEditor` becomes a template over the editor type, and `in<T>` becomes a static template. That header then needs `<functional>` for `std::function`. The borrowing/reminder fixture simply drops its copies. The attachment fixture keeps its convenient non-template `inEditor(command, operate)` signature, but its body just forwards to `DetailPaneTest::inEditor<TfrmDAFJedit>`. I qualify that call explicitly so it reaches the base template instead of recursing into itself. Its own `in<T>` goes away in favour of the inherited one. Its `click` helper keeps working because `in` is still reachable by name.

There are a few edge cases to keep in mind. Continuous adding keeps the editor open across saves, so the focus check after clearing still has to look at the date edit's inner `dateEdit()`, now via the dialog's focus widget. Refusal paths, such as a reminder with no subject or an attachment file that is too large, must still show the focus moving back to the offending field after the message. Those comparisons switch to `editor.focusWidget()` as well. Any other test in these fixtures that still calls `hasFocus()` is probably worth a look, but the ones I know of are the department box, the caption combo, and the file-position boxes.

The tests should pin down the same behaviour they did before, just deterministically. They should confirm that the editor opened for the given command, that its window became active, and that the dialog's focus widget is the expected control on opening, after a continuous-add save, and after each refusal.